Several test cases put a googletest assertion macro as the unbraced body of an if or an if/else. Because these macros expand to statements of their own, the pairing is hard to read and may draw ambiguous-else warnings. The checks should read unambiguously and build cleanly, with the same results.

In FewerThanTwoInputsEndTheCallWithOneMessage, the file-table check is a one-line if with EXPECT_EQ on the size of FileTable().fullPaths, followed by an else with EXPECT_FALSE on engine::FileTable.has_value(). EXPECT_EQ is a macro that probably expands to its own if/else-style construct. So which if the trailing else belongs to depends on how googletest guards that expansion, which a reader has to take on trust. The same pattern appears in the InvokeTest case for MergePDFs, in the listAfter, merged and outputPages checks. I'll fix both places together so the files stay consistent.

The fix is to brace each body. I don't want to rewrite the conditionals as a single combined assertion, because each branch checks something different: a table size versus absence, and page texts versus a missing file. Bracing keeps the conditions exactly as they are and only makes the pairing explicit. Behaviour must not change. The same assertions should run under the same conditions, so the existing tests passing unchanged is the check. A clean build without ambiguous-else warnings, if the compiler issues them, also matters.